Writing a cycle profile opens the destination and truncates it before writing. If the process is killed or the disk fills partway through, the profile left at that path is cut short, and the previous good one is already gone. I want an interrupted or failed write to leave the earlier profile at the path untouched, so that a reader never finds a half-written file. Operating-system failures should still name the path in the error, as they do today.

Right now `write_profile` builds the report from `profile_report`, opens the path with `O_WRONLY | O_CREAT | O_TRUNC` through a `zelvor::UniqueFd`, and passes the descriptor to `report.write`. The truncation happens before any byte is written, so a kill or a full disk in the middle leaves a partial file where the old profile used to be. The only failure given path context is the `open`, which it reports with `os_error_text(errno)` and "create {path}".

I want the new file to appear at the path only once it is complete. I expect to use the report's `write_file(path)` from `txu_package/profile.hpp`, which probably writes a sibling file, flushes it, and renames it over the target. I won't add that logic to the benchmark code. The error handling then needs its own care. Any step of creating, flushing or renaming can fail, and those are `PackageError::Io` cases, so I check `std::holds_alternative` on the error's variant and add "create {path}" only to those. A non-I/O package error converts through `zelvor::Error::from` and gets no path context, since the wording "create" would mislead there. With this, `<fcntl.h>`, `<cerrno>`, `unique_fd.hpp` and the `txu_driver/error.hpp` include should no longer be needed here. It needs `<variant>`, `txu_package/error.hpp` and `txu_package/profile.hpp` in their place.

A test should check that writing into a folder that does not exist gives an error whose message is "create {path}", with the OS text as its cause. If the write routine can be made to fail partway, it should also check that a profile already at the path survives unchanged.